Delete all on a table with thousands of rows is slow. It works row by row, and the grid is told about each removal separately. It should remove every row the current filter lets through in one go. In monitor mode it should clear those rows' bindings the same way. Only the filtered rows may change, and a failure must change nothing.

Today deleteAllRecords wraps a row walk in table.transaction. In monitor mode it steps through every visible row calling clearBinding. Otherwise it keeps returning to first() and calling deleteCurrent until eof. That is one flush, but still one operation per row, and probably one rowsRemoved signal per row to the model. So the cost grows with the table, and the grid churns. I'll give RecordTable bulk operations that act on exactly the rows the filter lets through, using one statement in one transaction. The views get a single reset, and a throw leaves everything as it was. Monitor mode becomes setVisible on Address and Channel with zeros. That should match what clearBinding did, but I still need to confirm it. The early false return on an empty table stays.

The risk is that the statement's condition disagrees with the in-memory filter. A test should cover a numeric filter, a quoted text match, a like pattern with * wildcards, and an OR. In each case it should check that only the matching rows go. It should also check that the model emits exactly one modelReset and no rowsRemoved.